Several test and benchmark files each carry their own copy of the same small pathmap helpers: comparing two maps cell by cell, listing blocked cells, the per-cell hole-fill reference, and map-file byte builders. The copies can drift apart. Each helper should exist once and be used by every file that needs it.

This test file defines its own SameCells in the anonymous namespace. It walks every row and column up to a.Size(), compares IsBlocked on both maps, and on the first mismatch returns an AssertionFailure naming the cell. The hole-filling test has the identical function. The footprint tests each write their own BlockedCells, and the hole-fill test and the benchmark both carry a per-cell FillHolesPerCell. These copies can silently diverge. The fix is to move them into a shared support header, support/PathmapUtil.h, under the testutil namespace, next to the existing TestUtil helpers. Each file then gets the helper with a using-declaration, so its call sites stay as they are, except in the map-file reader test, where Header becomes MapHeader.

In this file that means deleting the local SameCells, including the new header, and adding using testutil::SameCells. The shared version should keep the same loop and the same "cell (r, c) differs" message, so failure output does not change. Like the old copy, it probably assumes both maps have the same size. It is better not to fix that here, since this work only moves code. The existing brush tests, left unchanged, are the check that the shared helper behaves the same.